Shapes 55 and 56, the eight-face Reuleaux nets on the octahedron, now come from generated tables. The Reuleaux net tests do not cover them yet, and their checks would not fit these nets. The seam test only counts faces as meeting when they share net points by index, and it only asks whether any faces meet at all. The shown-area test expects every net to show the same share of each sector, but the octahedron's own curved faces show more. The tests should cover both new shapes, confirm every face-to-face touch is seamless and counted, and check each net's expected shown share.

The seam test walks every pair of sector triangles and looks for an edge whose two net vertices, by index, belong to both. Between faces it only samples the endpoint that is the arc midpoint, which is corner 1 of the face's rows. Any such hit bumps `facesMet`. The final check is only that `facesMet > 0` exactly when there are more than six faces. So cross-face contact is found only when two faces' sectors share both ends of an edge by vertex index, and nothing says how many contacts a net should have.

In the eight-face nets, faces in neighbouring columns touch at a corner, and one face over another touches at the shared arc midpoint. I can't count on two faces sharing point indices there. Probably the groups are appended without sharing points across groups. The `AddGroup` change now shares points within a group however `share` is set, and only across groups when it is set. An index-based test would then silently find fewer contacts, or none, and still pass the weak `facesMet > 0` check. So I'll match faces by position. For a pair of sectors on different faces, I take each one's corner-1 vertex and treat them as the same place when they lie within `1e-5f` of the net's width (`netBounds[1] - netBounds[0]`). Then I build barycentrics that put all the weight on that corner and compare the two sphere images with `AngleBetween`. Within a face I keep the shared-edge sampling at the same fractions as before, since sectors of one group share their points.

With contacts found by place, I can pin the count exactly. Each touch between two faces is seen by the two sectors on either side of the arc midpoint in each face, so four sector pairs per touch. Six faces means one face and no touches, so 0. The two-face net touches once, giving 4. The four-face net touches three times, giving 12. The eight-face nets have an upper and a lower row touching four times, giving 16. That check fails if a net grows or loses a touch, which the old boolean check would not catch. The `compared >= faces * 3` floor and the half-pixel bound on `worst` stay.

The shown-share check had a fixed window of 0.6 to 0.75. That fits the nets clipped at the chords from the arc midpoints to the Reuleaux corners, which sit (1 + sqrt 3) / 4, about 0.683, of the way from centre to triangle corner. Shape 56 is clipped at the octahedron's own arcs and shows more, so I'll add a per-case `shownShare`. It is 0.683 for 52 through 55 and 0.83 for 56. The check becomes `EXPECT_NEAR` with 0.05 slack, since the count comes from a coarse grid.

The two new entries in `kCases` carry their face counts (48), 2D point counts (56) and bounds. The bounds must match what the static shape table now gives for 55 and 56, and those codes leave the list of static codes without tables. Other tests in this file that loop over `kCases` will pick up the new shapes too, so they still need a look to see they hold for eight faces.

Edge cases: two sectors of different faces can be on different rows whose corner-1 vertices coincide only by chance. The position tolerance relative to net size keeps that tight. A midpoint that `Shown` rejects on either side is skipped, not counted, so a clipping bug would show up as a wrong `facesMet`, not a silent pass.